A row's verdict lives only as the text in its verdict cell. Because of that, a suggestion or an edited cell that merely reads like "free" or "registered" can be taken for a real check result, for example by filtering. Rows need to carry a verdict that only an actual check sets.

Today the tests seed verdicts through the user-facing strings kFree and kRegistered. They pass them to Rows::append and workspace.addRow, and the soak accounting compares cell text against UserTexts. So "found free" means "the Verdict cell says the free text". A cell edit, or a suggestion carrying the same words, is indistinguishable from a real answer. The fix is for each row to hold a typed verdict, Rows::Verdict with None, Free and Registered, or ResultRow::Verdict.

In this file, the test helpers now take that type. The hostile-answer test's "refused.com" row starts as Free. The broken-answer test's "b.com" row starts as Registered. The test logic itself is unchanged. Other things have to follow: Rows::append, addRow, Rows::listed, the soak counting, and FilterRegistered, which should keep rows by their typed verdict whatever their texts say. A test should pin down the cases where the verdict text and the typed verdict disagree.